The game is getting an options screen where the player picks a language, sets music and sound-effect volume from 0 to 10, and can mute everything with M. The table that names each game-state field and enum value for tools does not yet know about any of this. The new settings, the options cursor and the options scene cannot be looked up or set by name, so that state stays hidden from inspection. Every new piece of options state, and the new scene value, should be reachable by name like the rest.

This file keeps two lookup tables. Table() lists GameState fields as IN(group, field) entries, grouped under short comments: frame clock and display mode, scene machine, play state, and menus/pad configuration/editor. Enumerators() maps enum names to their values, and the Scene names currently run from SceneTitle to SceneFailed. The options work adds settings.language, settings.musicVolume, settings.effectsVolume and settings.muted, a new OptionsState with optionsCursor, and a SceneOptions value placed after SceneFailed (ValidScene now checks up to SceneOptions). Unless these tables learn the new names, whatever reads them cannot see or set the options state. It would probably also reject a scene value written as SceneOptions.

The four settings go in as their own "Options" group after the display-mode settings, since they are Settings fields like fullscreenSetting. optionsCursor is a menu cursor, so it belongs in the menus group next to titleCursor, and I rewrap those lines to fit. muted is a bool, and the table already lists bools such as padCaptureLatch, so IN should handle it without change, though I'll confirm that. I am leaving out settings.placement: it is a nested WindowPlacement struct, not a scalar field, and it only records where the window was when the last run ended. I also leave out devices.fullscreenNow, because the comment says it is read every frame from the window, so a value set through the table would just be overwritten.

SceneOptions goes in its own entry after SceneFailed, matching its place in the enum. A test should check that each new field name resolves to the right member, round-tripping values through it. It should check that "SceneOptions" maps to the same integer ValidScene accepts. It should also check that a state with volumes outside 0..10, a language at LanguageCount, or optionsCursor at OptionsRowCount is reported as a violation by the invariant checks.